When a user edits a formula cell, the edit text still shows the reference style the formula was last rebuilt in. After switching the workbook to R1C1 references, the editor should show R1C1 formula text, and A1 text after switching back.

For a formula cell, GetEditText currently returns cell.Text and relies on its being the formula text as last rebuilt from the tokens. That text is fixed at the time of the rebuild, so a later change to the reference style leaves it showing the old style. A cell at B2 entered as "=a1+$C$3" keeps reading "=A1+$C$3" even after R1C1 is switched on. I want to build the text from cell.Formula's tokens on each call through Book().FormulasCache().FormulaText, which should follow the book's current style. I would rather not re-rebuild and store Text for every formula whenever the style flips.

A cell can be ckFormula with no Formula object or with empty Tokens, and FormulaText may return an empty string. In any of those cases I fall back to cell.Text. A test should set "=a1+$C$3" in B2, expect "=A1+$C$3", switch to R1C1 and then expect "=R[-1]C[-1]+R3C3".